Every index and constraint object carries a set of dialect-specific fields that most objects never use: included columns, option text, file group, index type, parameters, tablespace and storage on indexes, and the referenced column list on constraints. With large schemas this costs a lot of memory for nothing. Keep these values only on objects that have them. Parsed, extracted and generated SQL must not change.

The index and constraint classes now hold IncludeFlds, OptionText, FileGroup, IndexType, Parameters, TablespaceName, TableSpace and RefFldList as plain members, so every instance pays for them. The objects already have an on-demand extra record, reached through Extra() for reading and EditExtra() for writing, which holds things like Body. I am moving these fields into a per-kind extra record and making TIdxData derive from the typed TDbObjWith, so the record only exists once something writes to it. I prefer this to trimming members per dialect or using a union: the sets of fields overlap across dialects, and the existing accessor pattern already handles allocation. Every writer has to switch to EditExtra(). In the T-SQL parser these are the REFERENCES column list in ParseForeignKey, and the INCLUDE list, the WITH option text and the ON file group in ParseIndex. The PostgreSQL and DB2 parsers, the MSSQL extract code and the tests need the same change.

The edge cases are about allocation. OptionText and FileGroup are assigned only under IsMSSQL(), so other dialects using this parser still allocate nothing for a plain index. ClearFlds must not allocate just to clear an empty list, so it clears IncludeFlds only when FExtra is set. Readers such as Def() and GetIncludeCols() should use Extra(), which probably yields an empty default when no record exists. Tests should check that Def() output stays byte-for-byte the same, both for indexes that set these fields and for ones that don't.